The host validators for Italian VAT numbers and fiscal codes carry Italian names, while everything around them uses English words: the doc comments, the reader functions and their error messages. The names should read in English too, so callers see consistent naming. Behaviour must not change.

Two predicates are declared in the header under kvad::host: IsPartitaIva, which accepts 11 digits whose last is the check digit of the first ten, and IsCodiceFiscale, which accepts a person's 16-character code or a body's 11-digit form, upper case only. The doc comments already say "VAT number" and "fiscal code". The callers ReadVat and ReadFiscalCode say the same in their Refuse messages ("is not a VAT number ...", "is not a fiscal code ..."). So the Italian identifiers are the odd ones out. I'm renaming them to IsVatNumber and IsFiscalCode. Those names mirror the existing wording, which beats inventing different terms.

This is a pure rename. The signatures stay the same: nodiscard, noexcept, taking a string_view. The doc comments stay the same, and so do the bodies. The definitions, the two call sites in the reader, and any tests or other users all need the new names. I still need to grep the project for other references. I'll skip keeping the old names as aliases, because this is internal host code. The existing validator tests should pass unchanged under the new names. That confirms the accept and reject behaviour, including a bad check digit and lower-case input, has not shifted.